The position calibration and the accuracy test run on the hub's own background thread, so the maintenance task does not know they are running. While a calibration waits on the machine, the operator can still leave maintenance, start a second job or close the window, and a sealing task can be started beside it. These jobs should count as a running process of the maintenance task. Every way out, a second job and a start should then be refused as busy until the job ends.

Today coord_adjust and coord_test run on the hub's background thread. Nothing in task_life counts them, so process_running, wait_idle and the ways out of maintenance do not see them. I am moving them onto the hub's action thread as window actions. Each one becomes a job that task_life begins and ends: begin_job refuses with error_system_busy outside maintenance or when something already runs. leave_maintenance refuses while a job is counted. process_running and wait_idle count jobs as well as processes. With that, the separate background thread and its context go away. A workflow test pins the behaviour: while a calibration's first stamp is answered late, quitting, ending maintenance, a second job, opening the paper door, closing the window and a sealing start are all refused, and the state stays 2.

This file has two MainWidgetHub tests that reached into hub->background_context() with boost::asio::post. Those need a new way to run a job off the GUI thread that stays alive until the hub is destroyed. I use hub->actions().run with the srv window, a null second argument, a job that returns 0 and an empty completion. That is the same path the real actions now take, and the boost post include can go. What the tests guard must hold on the action thread too. Destroying the hub still has to answer a pending messagebox and start_seal_process from the job. The destructor must still wait for a running job to finish rather than cut it off. Whether the null argument is right for these tests still needs a look.